The runtime pack's load-time unit table leaves out two text-processing units, My_TMSStyleBase and colour_utils. Their initialization never runs when the pack loads, and their finalization never runs when it unloads, so anything that relies on their load-time state finds it unset. Both units should be started at load and torn down at unload, each after the units it relies on.

Today kUnits is a fixed array of nine rtl::UnitEntry records. Each record holds a name and an Initialize/Finalize pair, and the comment above the table says each unit does work at load and comes after the units it uses. Neither My_TMSStyleBase nor colour_utils is in the table or included here, so their Initialize and Finalize are never called. I will include both headers, raise the array size to 11, and add the two entries. Since the size is spelled out in the type, it cannot be less than the number of entries or the brace list will not fit.

Order matters more than anything else here. I am putting the two entries right after locale_utilities, which in turn follows Wdef, because these units probably depend on Wdef definitions and locale state being ready. I am keeping them before my_Unicodenew, on the likely assumption that they do not need its text-extent routine; I still need to check that against their Initialize bodies. My_TMSStyleBase goes before colour_utils in case colour_utils builds on style state. The ordinal comments, such as "9th", need a recount once the table grows. A test should check that the pack initializes both units after locale_utilities and before my_Unicodenew, and that finalization probably runs in reverse order.